Each benchmark program for the 834 tools carries its own copy of the same boilerplate. There is the application-object setup and the Google Benchmark init/run/shutdown sequence in main. Process benchmarks also repeat the child environment that points QVR_WINDIR at the test suite and forces offscreen rendering, the launch-and-wait helper, and the one-iteration, many-repetitions, wall-clock, milliseconds registration settings. These copies already drift: only some programs report unrecognized arguments or default QT_QPA_PLATFORM. The benchmarks should share one consistent setup, so a fix or tweak lands everywhere at once.

Today the Alt834 benchmark's main builds a QCoreApplication, because the SQLite driver is a plugin, and then runs Google Benchmark by hand. Its runOnce starts ALT834_PATH through QProcess, waits up to 30000 ms, and checks for a normal exit with code 0. BM_Alt834Process builds an environment from the system one, adding QVR_WINDIR and QT_QPA_PLATFORM=offscreen. The registration chains Iterations(1), ReportAggregatesOnly, UseRealTime and kMillisecond. The 0834IMP and Kv834 benchmarks repeat almost the same code, adding XDG_RUNTIME_DIR. The in-process benchmarks repeat the main, some with QApplication or QGuiApplication, and only one of them calls ReportUnrecognizedArguments.

I'll move all of this into two shared headers. BenchMain.h gets runBenchmarks, templated on the application class and defaulting to QCoreApplication. ProcessTiming.h gets suiteEnvironment (suite path plus an optional runtime dir), runsCleanly(program, args, env), and an oneRunPerRepetition function for ->Apply that fixes the per-repetition settings. Repetitions stays per benchmark, 25 here and 20 for 0834IMP. Keeping runOnce as a thin wrapper is enough for this file, since it's called twice: the first install does the inserts, and the measured runs do updates.

I must make sure runBenchmarks keeps the QT_QPA_PLATFORM offscreen default the GUI benches relied on. Whether it also reports unrecognized arguments still needs a look. runsCleanly must keep the 30 s timeout and the exit checks. Kv834 keeps its own QVR_QUIT_AFTER_SHOW and manual timing. A test would pin down that suiteEnvironment sets the variables and that a non-zero exit counts as failure.